If `--record` names a file that the command itself reads, such as `--record firmware.bin program firmware.bin`, the tool opens the recording at the start and empties the program image before it is read. That file is lost for good. The tool should refuse such a command line before it touches the device, say which file would be overwritten, and leave that file intact.

The parse step already refuses several option combinations before any device work happens: `--record` together with `--replay`, `--record` with `--all`, and a recording path whose folder does not exist. None of these checks asks whether the recording path is also one of the command's own file arguments. Because the recording file is opened for writing at the start, a program image named twice is truncated before the flash step reads it. I want a check in `CliCommandLine::Parse` that runs only when the line is still valid and a recording is requested. It walks argv, skips the `--record` value itself (in both the separate and the `=` form), and treats any other argument as a possible file. The comparison must hold for a file that already exists and also for one that does not, since a `read-flash` output may not exist yet. So I use `fs::equivalent` for files that exist, and compare absolute, lexically normalised paths as a fallback for the rest.

The message should read "--record X would overwrite Y". The test goes into the existing table of refused option combinations, with recording and image at the same path. It should check that the error text matches, that the chip sees zero calls, and that the image file's contents are unchanged afterwards.